The server can only keep its data in a local SQLite file. It cannot be moved onto a shared PostgreSQL database. It has no way to copy an existing store into a new one, and nothing lets monitoring check its health or scrape metrics. Operators want three things. They want to point `--db` at a `postgresql://` URL. They want `--copy-store FROM TO` to migrate data once and exit. They want an optional admin port.

Today main parses the command line, runs the server and prints one "listening" line to stdout that includes `config.databasePath` raw. It writes a similar line without the database to the log. The config now carries `copyFrom`/`copyTo` and `adminPort`, and the parser accepts them. So main has to act on both. For the copy, I branch right after the Run status check, before the log sink is set and the descriptor limit is raised. A one-shot migration should never bind ports or open the game store. It calls `server::CopyStoreLocations` from a new store_copy header. On failure it prints "copy refused:" with the message to stderr and returns 1. On success it prints the copied summary and both locations and returns 0. An alternative is to let `GameServer` handle the copy, but that would mix a batch job into the serving path.

The database location may now be a URL. Echoing it verbatim could put connection details on stdout, so I pass it through `DescribeStoreLocation` both here and in the copy message. That helper still needs a check that it really trims what it should. I also build the listening string once and append the admin endpoint only when `adminPort >= 0`, because the default of -1 means there is no admin port. The log and stdout then stop drifting apart. Parser tests already pin the flags. A copy test should cover both the refused path and the success path.